The formula preview always draws at one fixed size, so small formulas are hard to read and large ones cannot be looked over in detail. Users want to zoom the preview in and out, or back to actual size, from the keyboard, the mouse wheel and the preview's context menu. The chosen zoom should be remembered for the next start and announced for screen-reader users.

The preview panel header exposes the toggle action, the button, the view and the client, and signals only for errors and for showing or hiding. It has no notion of zoom. The widget underneath is gaining a zoom of its own and a request signal for Ctrl plus the wheel. The panel is the place that owns settings and window-wide actions, so it should own the three zoom actions (Zoom In, Zoom Out, Actual Size). It keeps them in a list, so the preview's context menu can be built from zoomActions() without knowing each one.

A public setZoom on the panel sends the value to the view and stores the view's clamped value, not the raw request, under the settings key. It then emits zoomChanged, so the main window can announce the new zoom. The value read at start also has to go through the same bound, because a stored value may have been edited by hand. Tests should check that stepping past either end stays clamped, that Actual Size returns to 1.0, and that zoomChanged carries the bounded value.